The benchmark's logIn helper no longer lands on the main menu. It logs in the administrator with the installation password, and login now sends an account still on that password to the password change window. The benchmarks that go on to start a test therefore fail. The helper should reach the main menu again.

Today logIn shows LoginForm, types user code 1 and the password "12345", clicks spLogin and then expects MainForm's SP_start_test. The login screen now asks the accounts layer to check the credentials. When the result says the password must change, it opens the ChangePasswordForm for the first login instead of MainForm. With the installation password the helper would probably stop on that window, and the MainForm button lookup would fail.

I could drive the change password window from the bench, but that ties the benchmark to another screen's fields. I prefer to give administrator 1 a bench password of its own first. The test register does the same when it calls password(1, …). I do it through accounts::setPassword inside Database1.inTransaction, so the stored value goes through the same hashing as real accounts, and then I type that same password. That needs the data/accounts.h include. I still need to check that the database is open at that point, since the login form only calls openDatabase on its attempt. A short comment should explain why the bench does not use the installation password.